An exception that escapes an event handler on the network thread, for example one of the WebSocket signal handlers, is treated today as if it came from the user-interface thread. The application keeps it as its failure, leaves every event loop and reports it at the start, so the whole program ends. A fault in one connection should instead end that connection. The client should show the state "error", as it does for any other failure of the connection loop, and the application should keep running. Any wait under way, including the retry delay, should end promptly.

Right now `Red::bucle` runs the network thread's connection cycle: login, then the WebSocket loop, then the retry wait, each of which is a nested event loop on that thread. The client's `_hilo` wraps `red.bucle()` in a try that catches `std::exception` and turns it into the error state. That path only works for exceptions thrown from bucle's own frame. An exception thrown inside a handler, such as the `sslErrors` or `connected` lambdas in `_ws_loop`, surfaces in Qt's event dispatch. There `Aplicacion::notify` catches it and, without looking at the thread, keeps it as the program's failure and leaves every event loop. One bad handler on the network thread therefore ends the application.

The fix has a thread-aware half and a `Red` half. On the application side, `notify` should send failures from threads other than the UI thread to a per-thread handler (`ManejoFallos`). The network thread installs one around `red.bucle()` that calls `red.falla(e)`. In this file I need that `falla(std::exception_ptr)` overload. It keeps only the first failure in a new `fallo_` member and then calls `cierra()`. `cierra` is already what the client uses to end every wait of the thread, and `falla` relies on that. I still need to check that it also quits the login and WebSocket waits, not only the one held in `espera_`.

I don't want `falla` to set the error state itself. Bucle's caller already turns an exception into the error state, and one path for every failure is easier to reason about than a second one running from inside an event handler. So the stored failure is rethrown from bucle's own frame through a small `relanza()`. It uses `std::exchange` to take the pointer out, so it fires once, and then `std::rethrow_exception`. Catching inside each lambda would also work, but there are many handlers and it would be easy to miss one.

Where to call `relanza` matters. It goes right after `_login` returns, before the result is inspected. A handler failure therefore beats a "Rechazado" or a plain login error, and we neither abandon the profile nor record the wrong text. It also goes after each `_espera_reintento`, and after `_ws_loop` before `_limpia_audio` and the `quiere_` check. A failure then doesn't fall into the offline or retry branches. `_espera_reintento` polls in 100 ms steps checking `quiere_`. It also has to stop once `fallo_` is set, because `cierra` may not cut a step that is just starting, and waiting out the whole delay before reporting would be wrong.

There are a few edge cases. A second failure arriving while the first is pending is dropped, because the first explains the teardown. Any handler failure that `cierra` itself provokes comes after the first and is dropped the same way. The `falla` with a text that the `sslErrors` handler calls is not this member and stays as it is. While I'm in the file I'll also break the long `case ...: return` lines in `texto_http` and `texto_socket` onto two lines each. I'll add `<utility>` for `std::exchange`, and the header needs `<exception>`. A thread without a handler has its failures dropped with a line on stderr, which is handled in `notify`, not here.

A test should throw from a handler on the network thread while connected. It should pin down that the client reaches the state "error" with that exception's text and that the application's event loop keeps running. It should check that a failure during the retry wait ends the wait well before its full delay, and that a failure during login wins over a rejection.